The Python extension module exposes models, the client, the model builder, get_client and timings, but none of the thread-related objects the runtime provides. Python users cannot reach threads from the module. They should be importable alongside the rest of the surface.

Right now `fill` adds `VelmoraError`, then calls `register_models`, `register_client` and `register_model_builder`, followed by `register_get_client` and `register_timings`, and finally adds integer constants such as `DEFAULT_MAX_DRAFT_STEPS`. Nothing registers thread types, so the thread objects that probably live elsewhere in the project never reach Python. I'll include `recipes/thread_objects.hpp` and call `thread::register_threads(m)` right after the model builder, because the comment says registration follows the order in which the module lists its surface. It returns false the same way the other registrations do, so a failure aborts module init with the Python error already set.

I'm putting it on its own line rather than in the combined condition, to match how `register_get_client` and `register_timings` are written. I need to confirm that `register_threads` exists in the `thread` namespace with a `bool(PyObject*)` signature, and that any types it depends on from models or the client are already registered, which holds given the call order. A test should import the module, check that the thread types are present, and confirm the existing names are still available.